The agent refresh test `OneRefreshPerOnlinePeriod` waits a fixed number of milliseconds for "many passes" of the worker. On a slow or loaded machine, fewer passes may run than the test assumes, so it can pass without checking anything. On a fast machine the waits are longer than needed. The test should wait until a given number of worker passes have actually run, then check that each online period still produces only one refresh.

Today the test calls `PumpFor(300)` and `PumpFor(100)` after the first refresh and after going offline. Each call assumes that a handful of action-manager passes happen in that time. Nothing checks that they do. If the worker is slow, the later `EXPECT_EQ(Fetches(...), 1)` can pass even though no further pass ran, and that is exactly the thing the test exists to rule out. The sibling scheduler and network tests have the same wall-clock pumping, and I am moving them all to a pass-count helper together. Calling it `PumpPasses(worker, n)` fits the way `LoopingBoxes` and the network fixture take a `TPacedWorker`. It returns whether n passes completed, so I wrap it in `ASSERT_TRUE` and a stalled worker fails the test loudly instead of silently.

To pass the worker in, I keep the `TMainForm&` that `StartAgent(4)` returns and hand `*form.ActionManager` to the helper. I use five passes while online and two while offline. That is enough to show that repeated passes neither refetch `/download/muralto.xml` nor the GIFs, and that being offline triggers nothing. The `PumpUntil` waits on `Refreshed`, on `Connected`, and on the second fetch stay as they are, because they already wait on a condition rather than a duration. The test should pin down exactly one fetch of each resource per online period, with the pass count guaranteed and not just hoped for.